When kep-check is asked to write a map with --map and the write fails partway, as on a full disk, the map file it was replacing should not be left cut short or emptied. The previous map should stay exactly as it was, with no half-written leftover beside it. kep-check should report the failure as "cannot write the map to PATH: reason" and exit with status 2.

kep-build is getting a shared helper, replace_file, now in the common file-system code under kep::tools. It writes a fresh hidden file beside the target, named with a leading dot, the target's name, the pid and a counter. It syncs and closes that file, then renames it over the target, and removes it on any failure. Through a link, it replaces the file the link leads to. kep-check's map path should probably go through the same helper, together with failure_reason for the message text. If kep-check instead opens the map and writes into it in place, a failed write leaves it truncated, and the last good map is lost.

I want a test that drives the real binary into a genuine write failure rather than a fake file system. Running it under "ulimit -f 0" with SIGXFSZ ignored makes the write fail with "File too large". Its stderr goes through a pipe, which the limit does not reach. The test should check four things: exit status 2, the single line "kep-check: cannot write the map to MAP: File too large", the old map's bytes unchanged, and no dot-named entry left in the folder. That last check proves the temporary file is cleaned up after the failed write. The story files are written before the limit applies, so they are not affected.